The birthday words are declared as an array of QStringView, while the birthday writer for UTF-16 takes std::u16string_view. So the batch code carries a helper that converts each word, and the test writes the three words out again by hand, which can drift from the real ones. The words should be in a form the writer accepts directly, so that every caller and the test use the single definition.

BirthdayWords is a constexpr std::array<QStringView, 3>. BirthdayWriter<char16_t> wants std::u16string_view words, so PreparedTexts keeps a birthdayWords() helper that rebuilds each view from utf16() and size(). The test does not pass the real words to its char16_t writer. It passes its own literals u" 年 ", u" 月 ", u" 日". If the declared words change, that check would still compare against the old literals. I am changing the array's element type to std::u16string_view. Then the writer takes BirthdayWords as it is, and the helper and the duplicate literals can go. I am not converting at each call site, because that is the friction this change is meant to remove. The byte writers still encode through QStringView, so those calls now wrap each word in QStringView(...) explicitly.

In the test, the UTF-8 words were made with BirthdayWords[i].toUtf8(), which a u16string_view does not have. I will use a small lambda named utf8 that converts through QStringView(word).toUtf8(). That name clashes with the local char buffer called utf8, so the buffer becomes inUtf8. The test then builds the UTF-16 writer from BirthdayWords. It should still compare both the UTF-8 and the UTF-16 output with the expected text for every number. The doc comment example in the header should also switch to BirthdayWriter<char16_t>(BirthdayWords).